In the "Personalizza errori" dialog, the note label ("lab_Note") is not linked to the note text box ("Text1"), so its keyboard shortcut does not move focus to the box. Some visible controls may also sit partly outside the dialog's bounds. Focus should work and every visible control should fit inside the window.

The existing test for this dialog checks the first row's code cell, the text of "Label1" and "Command2", and that "Text1" holds the current row's note. It says nothing about how the label and editor relate, or where widgets sit. For the note label to do its job for keyboard users, its buddy has to be the QPlainTextEdit "Text1". Where that buddy is set, in a .ui file or in the constructor, still needs checking. The same goes for the layout, since geometry carried over from elsewhere can leave direct children spilling past the dialog's rect.

In the test I assert the buddy directly, comparing it against the same widget the test already fetches. For layout, I loop over the dialog's direct children only and require each visible one's geometry to lie inside dialogo->rect(). I skip hidden widgets because their stored geometry says nothing about what is on screen. I skip grandchildren because their coordinates are relative to their own parent. Each failure prints the objectName so the widget that overflows is easy to spot.